Each time a session worker reads the shared PipeWire graph mirror, it copies the whole mirror under the lock: every node with its full properties, the links and the metadata. The workers read it often, in open, steer, restore, each turn, level keeping and the startup sweep. A client that keeps republishing its volume makes each of those reads pay for a full copy. I want reads to cost one copy per state of the graph, shared by every reader. A snapshot, once read, must stay exactly as it was while the graph moves on.

Today `PipeWireGraph::view()` takes the mirror's mutex and returns `view_` by value. In this session file every call site stores that copy in a `const PipeWireGraph::View`, passes it straight into a helper, or reads one field from it. Examples are the rival check in `open`, the final pass that steers every app output, `steer`'s post-check, `restore`'s `rivalHolds` and `leftTap` calls, `turn`, `keepLevels`, `seedBeforeStop` and `sweep`. Some paths read it twice in a row. `turn` copies once for `reconcile` and again for `keepLevels`, and `seedBeforeStop` copies for `keepLevels` and again only to read `restoreFollowsStreams`. Each of those is a deep copy of maps of nodes with string properties.

The cost comes from copying on every read, not from how often the graph changes. So I want the graph to keep a cached immutable snapshot and hand out `std::shared_ptr<const View>`. Only the loop thread changes the mirror. Each mutation, in both the whole-view and per-node update paths, bumps `changes` and resets the cache under the same lock. The next reader builds one copy and every later reader shares it until the next change. I considered handing out a reference to `view_` under a held lock, but that would let workers block the loop thread. Building a new snapshot on every change instead of on read would bring the copy cost back for a chatty client when no session is looking. Lazy copy-on-read avoids both. Watchers still get `view_` itself on the loop thread, so they are untouched.

In this file five call sites become a `const auto snapshot = graph_->view();` followed by `const PipeWireGraph::View& view = *snapshot;`. That keeps the pointer alive for as long as the reference is used, and the loops below read exactly as before. One-shot uses become `*graph_->view()` or `graph_->view()->field`. Those are fine because the temporary `shared_ptr` outlives the full expression that uses it. What I must not do is bind a `View&` to `*graph_->view()` and keep it past that statement, because the pointer would be gone. Anything holding `Node*` from a snapshot, such as `node` in the steering loop passed into `steer`, stays valid because the snapshot itself is held.

`turn` still takes a fresh view for `keepLevels` after `reconcile`, since reconcile may have moved things. I keep that second read rather than reusing the first snapshot. `sweep` gets its view after its `waitUntil` on `serverCookie`, so the snapshot reflects the cookie. I keep that order.

Other callers have to follow the new return type: the session tests, the hostile-node test and the latency bench. The header comment should say that workers read immutable snapshots shared per state. The test that loops in `waitUntil` storing `view` has to hold a `shared_ptr` instead, because the `stream` pointer it keeps refers into that snapshot. The tests also use `processStartTime` from ProcFs now, so their include changes too.

A test should pin down the snapshot's immutability. Read a snapshot, find the tap by `nodeNamed`, then stop the session. Wait until the graph no longer has the tap, and check that a fresh `view()` lacks it. The old snapshot must still return the same `Node*` for the tap. That shows a change makes a new snapshot rather than mutating one a reader holds.